The settings "Save..." command cannot be tested. The scripted dialogs used in tests always cancel the save-file choice, and they cannot answer the new question about what a save carries. Tests need to choose the save target and the content, and to check which folder the dialog opened in.

Today TScriptedDialogs answers ChooseFileToSave with an empty string every time, so any save flow run under test behaves as if the user cancelled. The UserDialogs interface is gaining a pure virtual ChooseSaveContent(int current), which asks what a settings save carries and returns -1 on cancel. That means the scripted class no longer compiles until it implements it. TSettingsCommands::Save is expected to ask for the content and then the file name, always writing into the "Setup" folder.

I mirror the existing open-file scripting: a public fileToSave, where empty means cancel, and a saveFolder that records the folder argument, so a test can assert the dialog opened in the Setup folder. For content I add a public saveContent, defaulting to 0 (satellites and options), which a test can set to 1, 2 or -1. Tests should pin down cancelling at either step, the choice persisting through SaveChoice(), and the file landing in Setup.